At startup the client's splash screen should stay on screen for at least a second and be gone before the main window appears. Today there is nothing to enforce or check this. The splash can flash by too briefly to be seen, or overlap with the main window. This matters for a clean, deliberate-looking startup.

The window tests already start a Client and find its main window through MainWindows(), polling with WaitFor. None of them looks at the splash window, class TfrmSplash. So the startup path can show the splash for a moment, or let the main window become visible while the splash is still up, and no test would fail. The startup code probably needs to hold the splash for a minimum time and hide it before showing the main window. That code still needs a look to see where the splash is created and where the main window is shown.

The test is the harder part, because it polls and so cannot see the exact moments the splash appears and vanishes. I record the last time I looked and found the splash not yet visible. I then measure from that time to the first look after it is gone. That interval can only be longer than the real display time, never shorter. So requiring at least 1000ms cannot fail when the splash stayed that long. While waiting, every poll also checks whether any main window is visible at the same moment as the splash, and I flag it if so. Finally the client must still end up with a window.